The world-drawing golden test covers too little. Its one picture holds only the world routines, and the transform, text placement, boxed styles and state colours are checked by hand-picked call arguments. The screen primitives drawn in pixels have no golden coverage at all: filled polygons, circles, rings, aligned texts, axis, force and moment arrows, fillets, dimension lines and circle segments. Neither do the button choice dialogs or the colour sets. I want every routine pinned in one picture plus a readable call trace that can be compared and refreshed, so that any drift in output shows up.

Today the fixture runs two tests. TransformTextsAndStyles sets one transform (−50, −30, 0.2, 2, 1.5). It checks the one-sided World_To_Screen and Screen_To_World forms, the full forward and inverse transform, Screen_Distance and the scales. It also reads the last pxText or pxBTxt arguments to check text places, the bold copy one pixel right, the right-aligned end and the nine boxed style codes, reads the first pxFgc of each state colour, and at the end it exercises the bit set. EveryRoutineInOnePicture draws the world routines into an 800×500 golden picture. Nothing pins the pixel-space primitives. The per-argument assertions are brittle and partial: they look at one call of a name and ignore everything else in the trace.

A picture alone cannot carry everything. Two palette colours of one RGB look the same, calls drawn over vanish, and the button dialogs draw their frames, put the pointer back and return a code that no pixel shows. So I want two artefacts: the enlarged picture, now 1280×1000, and a text golden of the whole host call trace. I'll follow the trace with the button codes, the RGB of every SCREEN_COLORS field from black to grey_unit, and the transform's numbers for two transforms, one of them with a negative angle and unequal scales. I'm choosing plain text over a count-and-hash fingerprint, which is the other obvious option, because a mismatch can then name the first differing line, and a reviewer can read the diff when the file is rewritten. The helper reads tests/drawing_base/golden/<name> under PF_SOURCE_DIR and rewrites the file when PF_UPDATE_GOLDEN is "1". It has to have external linkage, outside the anonymous namespace, because the plot primitives test also wants to use it for its golden block. That file declares it with a comment pointing here. Once the hand assertions are gone, the Last_Args helper goes too.

The boxed styles move into the picture as a 3×3 grid of families {0, 4, 2} and placements {1, 4, 0} under an identity transform, with the three state texts beside them. Filled rectangles get shaded colours, and one of them has its corners given in reversed y order.

The edge cases are the point of the pixel section. Angles sit on and off the quarter turns (0.7, π, −π, −π/2, 3π, 2.2), so the snapping of sin and cos near the axes is exercised. One axis arrow at −π lies on row 1, where a sine a hair below zero would otherwise move the shaft. I also want the moment arrow at radius 1 and a ring with negative radii. A ring with inner radius 0 has to come out as a plain 9-gon. There should be a circle with fill −1, fillets in every quadrant plus ones with colour −1 or width −1, dimension lines in each place and one without text, a circle segment spanning 0.001 degrees, and one wrapping from 275 to 70. In world space I'll add a steep wide styled line (its copies side by side in x), an arrow head wider than long, a second axis cross, a dimension value of 1.00 and a non-bold right-aligned text.

The bit set stays a plain assertion test. Text widths draw nothing, so they become an explicit check: "Wert" is 27 + 3, and the bold measurement adds 2.

The test then pins the whole picture and the whole trace, byte for byte. Both golden files have to be generated with the update flag and reviewed before they are committed.